With Analyse As You Edit on, the wall's results are analysed in the background and shown, yet the Graphics menu and the toolbar's result buttons still judge availability by result files beside the data file on disk. An edited or unsaved wall then shows fresh graphs with their commands greyed out. When live results are shown, these menu entries and buttons should follow the in-memory results.

CurrentStates builds its state from MainWindowStates(Wall(), graphs_, resultsLoaded_, …). That path asks ResultsAvailable about the wall and about files on disk, so the Graphics menu and result buttons stay off when no file stands beside the wall, even though the background analysis has filled graphs_. I will keep that call and then override two fields when liveShown_ is set and liveFile_ is non-empty. Graphics comes from the GraphicsMenuState overload that takes availability directly, passing resultsLoaded_. ResultButtons is recomputed from that menu with the new overload, which needs a view-output state passed in.

I carry over the ViewOutputFile state MainWindowStates already produced. It still depends on an output text on disk, and live results don't change whether that file exists. Writing a separate live-state function would duplicate the rest. A test should check that with live results shown and no files on disk, the graphics entries and buttons are enabled for drawable graphs, and View Output stays as before.